Tests that create scratch folders under the system temp directory only delete them at the very end of the test body. If an assertion throws or the test stops early, the folder stays behind and can disturb later runs. Scratch folders should be removed however the test ends.

In the UnreadableFilesAreErrorsNamingThePath test, the folder path is built from temp_directory_path() plus "quorvel-reader-test". Inside it I create a directory named "entrydb.txt", and a final remove_all call cleans up afterward. That cleanup only runs if control reaches the last line. A fatal assertion, or an exception escaping the try block, skips it and leaves the folder on disk. The FileExists test in the comdec tests has the same pattern. Rather than wrapping each body in try/finally-style code, I want one scope-bound helper that removes the folder in its destructor. Both tests can share it from a support header.

The helper has to convert to a filesystem path, because the tests use `folder / "name"` and pass the joined paths on to readCommandTable and FileExists. The error check still looks for "quorvel-reader-test" in error.file(), so the helper has to keep that folder name in the path. A stale folder left by an earlier run should probably be cleared when the helper is created. Removal in the destructor should not throw. A small test could confirm the folder is gone once the helper goes out of scope.